At the start of pp_main, the per-program state is cleared by a long inline run of assignments that uses raw -1 and 0. The laser-mode reset is repeated after init_pp_variables. This is easy to get out of step when state is added. I want a single, readable reset. The output should not change.

Today pp_main clears index_forced, last_m61x, laser_par_loaded, offset_active, pending_block_text, pending_block_kind, m21_m22_state and the three laser variables with bare literals. Later, after init_pp_variables, it sets laser_head_mode, last_laser_m7x and last_laser_tech back to -1 again. The two places list the laser triple separately, so a new laser variable could be reset in one place and missed in the other. The literals also hide what each value means. I'll put the reset next to the pending-block buffers in namespace pelk. One helper forgets the laser modes, and a wider one clears the whole program state and calls the laser helper. That way the step-7 re-clear can reuse just the laser part, and index_forced stays an explicit reset there.

The named constants MODE_UNKNOWN, JUNCTION_UNKNOWN and PENDING_NONE probably need to be defined elsewhere as -1, -1 and 0. I still need to check that their values match, or the output shifts. A test should run two programs back to back and check that the second starts with the same state as a fresh run, including the laser modes after init_pp_variables.